The voucher entry window's amount boxes should refuse letters and any amount above 999999.99, with a beep when a key is refused. They should place the decimal point by themselves, and the day box should take only two digits. Nothing pins this down today, so a slip could let bad amounts reach the balance unnoticed.

The key filtering of the day box (Text6) and the debit and credit boxes (Text2, Text3) probably already exists, but no test in this suite covers it. I want one test in add mode that types through the real key path with the Type helper. It should check three things. "123" in the day box leaves "12". "1x2" in a debit box leaves "12" and raises the beeps counter above its earlier value. Eight digits "12345678" in a credit box come out as "123456.78", with the point put in by the box itself.

The balance label is the real proof that the refused keys never counted. With 12 on the debit side and 123456.78 on the credit side, Label9 must read "Solde -123444.78". Pressing Enter on the day box first moves the focus on as a user would. Command6 closes the window so no state leaks into later tests.